On Windows, the Qt build's startup place carries only the XDG-style folders and never the system's own folder convention or its application-data and documents folders. Folder choice and the recovery location therefore follow Unix rules there. The Qt front end should describe Windows as Windows, the same way the core's own startup path does.

Today ThisPlace in the Qt front end fills StartupPlace from QDir::currentPath and QStandardPaths. It fills XdgConfigHome and XdgDataHome from the generic config and data locations, and XdgStateHome from the environment. Nothing sets place.Convention, AppData, LocalAppData or Documents. ChooseAppFolders and ChooseRecoveryFolder now branch on place.Convention being Windows. So a Qt-built place would probably always take the non-Windows path, even though the core's CurrentStartupPlace detects the convention.

I could read APPDATA and friends through Qt here as well. I'd rather call the core's AddSystemFolders at the end of ThisPlace, so the Qt place and the core place agree on how the system folders are detected. On non-Windows systems AddSystemFolders probably only sets the native convention and leaves the Windows fields empty. The Qt XDG values stay as they are. I'd still need to check that the header declaring AddSystemFolders is reachable from this file. A test should pin down that ThisPlace's Convention equals NativeFolderConvention() and that the Windows folders are filled only under that convention.